The figure budget tests carry their own copy of the helper that loads a problem and displays it on a panel. It duplicates the shared display-objects helper. They should use the shared helper instead, so that there is one way to load and show a problem in tests. The shared helper can today only wrap a body in a generated document and cannot show a whole ready-made problem document.

The shared Shown helper in this file builds a full problem document around a body string. It wraps the body in objects, windows, a step, a layout and a controller. It then calls p.LoadFromBytes on the UTF-8 bytes and p.Display(&panel). The figure tests build complete problem documents with problemOfFigures, so they cannot pass a body. Because of that they keep a private Shown struct with its own scripted UI service, its own panel and its own load-and-display code. I want them to reuse this helper, so I split the last two steps of the wrapping path into a separate showDocument method. It takes a whole QByteArray document, loads it and displays it on the panel. The body path then just calls showDocument, so its behaviour does not change.

The figure tests then create objtest::Shown and call showDocument. Their refusals() member becomes a free function over the problem's load log. One thing needs a check: the old figure struct resized the panel to 640 x 480. I should make sure the shared panel gets the same size, or that the budget tests do not depend on it. Those tests still need to pin down the same results: which controls stay empty, and the two "is not shown" log lines.